The UTF-8 helpers that decode one code point and append one code point are private to the conversion source file, so parsers elsewhere that walk text one code point at a time cannot reuse them and would have to write their own. DecodeUtf8 and AppendUtf8 should be callable from other code. Appending ASCII, which is nearly all of what parsers append, should stay cheap. AppendUtf8 also writes malformed UTF-8 today when given a surrogate or a value past U+10FFFF. Such values should come out as U+FFFD so the output is always valid UTF-8.

At present DecodeUtf8, AppendUtf8, AppendUtf16 and the two surrogate checks all sit in the file's anonymous namespace. Only Utf8ToUtf16, Utf16ToUtf8 and the length helper can reach them. AppendUtf8 branches on 0x80, 0x800 and 0x10000 and writes one to four bytes with no range check. A value from 0xD800 to 0xDFFF therefore gets a three-byte encoding of a surrogate, which is not valid UTF-8. A value above 0x10FFFF falls into the four-byte branch and produces a sequence no decoder accepts.

I plan to reorder the file so that only IsContinuation, AppendUtf16 and IsHighSurrogate/IsLowSurrogate stay in the anonymous namespace. DecodeUtf8 becomes an ordinary declared function, and its comment moves to the header, where it gains the precondition that pos must be less than text.size(). For appending, I don't want a call across a translation unit for every ASCII character a parser emits. So the header gets a small inline AppendUtf8 that handles values below 0x80 directly and otherwise calls an out-of-line AppendUtf8Multibyte. Putting the whole encoder inline would bloat every caller for the rare multibyte case. Keeping it entirely out of line would cost the common case.

The replacement check goes at the top of AppendUtf8Multibyte. Nothing below 0x80 can be a surrogate or out of range, so ASCII never pays for it. Since that function no longer sees ASCII, its first branch becomes cp < 0x800. U+10FFFF itself must still encode normally, and U+FFFD is a three-byte value, so the substitution lands in the right branch. Utf16ToUtf8 probably feeds unpaired surrogates through AppendUtf8, and it still needs a look. If it does, its output for lone surrogates changes to U+FFFD, which I think is right but should be deliberate.

Tests should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each yield EF BF BD. Another test should call DecodeUtf8 from outside the file on a malformed sequence and confirm it returns U+FFFD and advances pos by at least one byte.